The shared application test fixture lags behind how the test suites now use it. Several suites look up push buttons by object name and fetch window strings on their own, each repeating the same lookup and each including the Qt button header themselves. The prompt log keeps the About text although no test reads it. The row gate that holds a worker at one row also tracks that row with more state than it needs. I want the fixture to offer these common lookups in one place and to carry only the state the tests use, so the suites stay short and consistent.

Today the fixture gives tests a typed `find<T>` and an `action(name)` shortcut, but nothing for buttons. So a suite that checks a button's text writes `find<QPushButton>(...)` and includes `<QPushButton>` itself. Strings from the window's table go through `m_d->window()->L(key)` each time. I'll add a matching shortcut for buttons and a short way to reach the window's `L` from the fixture, and include `<QPushButton>` here once. The suites can then drop their own includes. The locale and delegate suites probably move to the shortcuts, and their includes still need a check.

`PromptLog::aboutText` and the code in `about()` that stores the text look like leftovers. The event list already records that "about" was asked, and that is probably all the tests check. I'll reduce `about()` to logging the event and remove the field. Before that I need to grep for any remaining reader of `aboutText`.

`RowGate` stores a stage, a row and an `m_armed` flag, and clears `m_armed` both when the row is reached and in `open()`. Three fields describe one optional target, so I'll merge them into one `std::optional` pair. `arrive` then returns early when the gate is already opened or reached, when no target is held, or when the stage or row differs. The behaviour should not change. Only the first worker to reach the held row waits, because `m_reached` turns away later arrivals. Once `open()` sets `m_opened`, a worker that reaches the row afterwards passes straight through. A new `pauseAt` sets a fresh target and clears both flags. The 30-second bound on the wait stays. Every call still appends to `m_visits` before the check, so the visit record is complete, and the comment should say so. I'm keeping the two booleans rather than clearing the optional on arrival, because the reached state is still needed after arrival and clearing the target would hide it.

The tests that rely on this are the junk scan and clean runs that pause at a row, change something, and then open the gate. They must still pause exactly once, then continue, and record every stage and row in order. I also want to confirm that calling `open()` without a matching arrival never blocks a later run.